Exporting a large fixed-width file whose field lengths are counted in characters is slow. For every value the export works out the stored bytes of that field again from the start of the record, so wide records cost far more than they should. The export should map a record's characters to bytes once and reuse that for all of the record's fields, with the same bytes per field as today. Also, when a text export, an xlsx save or a screenshot overwrites an existing file, the user should be told if the old file's access (who may read it, its attributes) could not be kept.

In `setStoredBytesOfOpenFile`, for files whose fields are counted in characters, the `storedBytes` lambda does the full work for every cell. It takes the plain bytes of the record and decodes the whole record with `FixedRecordText::characters`. It calls `TextSlices::bytesOfChars` to find the byte where the field begins, decodes the rest of the record from there, and calls `bytesOfChars` again for the field's length. So each field decodes the record at least twice, and `bytesOfChars` may encode or decode a prefix as well. The cost grows with the record's length for each field, so a record with many fields costs roughly its width times its field count. That is the slowdown.

Every field of a record needs the same thing: the byte offset where each character starts. I want to compute that once per record with `FixedRecordText::characterStarts`, then slice each field's bytes with `FixedRecordText::fieldBytes` from its begin index and length. The export asks for a record's columns one after another, so I keep a small cache of the last record and its starts and refill it only when the record number changes. I hold it in a `std::shared_ptr` captured by the lambda, because `std::function` copies its lambda and the cache has to survive those copies and stay mutable. A full per-file table of starts would use memory for no benefit, since the export goes record by record. I still need to check whether `storedBytes` is ever called from more than one thread at once. If it is, the shared cache would need guarding.

The edge cases are the ones the old code rejected. An out-of-range column, a negative begin or length, or a record too short for the field all have to yield an empty result. `fieldBytes` returns empty in those cases, and I pass empty straight through instead of calling `shownBytes`. The record and column bounds checks stay in the lambda. Undecodable bytes are the hard part. A U+FFFD can stand for one to four bytes, and which one depends on what follows. `characterStarts` has to settle that the way decoding the whole text does, so the cut is the same as the old slicing. The fixed-width path, where lengths count bytes, does not change.

The second need is about replacing files. When `runTextExport` overwrites a path, the new file may lose the old one's ACL or attributes, and the user is never told. After the file opens successfully, I take over the old file's access and keep a short note of whatever could not be kept. I append that note to the success message. The xlsx save adds its document's note to `save2XlsxNotice`, but only when the save succeeds. `on_actionscreen_triggered` and the other place that saves pixmaps pass an out-parameter to `ScreenshotFile::save` and show the note on success. That second place toasts on success only when there is a note.

Other code has to change with this. `ScreenshotFile::save` gains the note parameter, and the xlsx document needs an `accessNote()` accessor. Both need their implementations updated. Any caller of `TextSlices::bytesOfChars` outside this file needs a look if that function goes away in favour of `characterStarts`.

For tests, `characterStarts` must return one more entry than there are decoded characters, and each entry must be strictly greater than the one before. Each prefix must decode to the matching prefix of the text, and the last entry must equal the byte count. Bytes that do not decode to the given text must give no starts. Random byte strings in several codecs, mixing complete and broken multibyte sequences and some longer than the look-ahead window, should show that the starts always form a valid cut. Where only one cut is possible, they should be exactly that cut.